When a DVD menu or still is shown, the video decoder re-delivers the still picture on a timer. That timer fires on the thread that started streaming, which is the player's window thread. If the renderer holds a delivery until its picture is due, the window stops pumping messages and the player freezes: keys, the position text and repaints all stall. The still should keep being delivered without blocking that thread.

Today the still timer's callback, `onStillTimer`, runs on the thread that started streaming (`stillTimerThread`). It does the whole tick there, and that includes delivering the still frame downstream. A renderer may wait in Receive until a sample is due, so the window thread can sit inside the tick. While it waits, it dispatches nothing. I keep the timer where it is, since `startStillTimer`/`stopStillTimer` and the timer id already assume that thread. The callback becomes `stillTimerFired`, which only marks the tick due and returns. The actual work, still `onStillTimer` but now private, runs on a dedicated `stillWorker` thread. That thread waits on a condition variable guarded by `stillWorkMutex`. A single `stillTickDue` flag is enough: ticks that arrive while a delivery is blocked collapse into one rather than queueing up. Moving the delivery out by posting it to some other existing thread would just move the stall somewhere else.

Teardown needs care. The destructor calls `stopStillTimer` first, so no new ticks arrive, and then `endStillWorker`. That sets `stillWorkerQuits`, wakes the worker and joins it. A blocked delivery must be released before that join can return, which is probably Stop's job, but it still needs a look. A test should block Receive in the sink and check that the message pump keeps running while a re-delivery waits. It should also check that Stop still returns.